Two test files each detect sanitizer builds on their own. The import tests check for ThreadSanitizer, and the hostile-log tests check for AddressSanitizer. Each uses its own copy of the same compiler-macro and __has_feature checks. The detection should live in one shared place, so that every test reads the same answers and a fix to the checks only has to be made once.

Right now the import tests define kThreadSanitizer locally. It is true when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. Otherwise it is false. ShrinkGrowOrRewriteWhileReadingFails uses it to skip the cut-short change on more than one thread. The hostile-log tests carry a near copy that sets kSanitized from __SANITIZE_ADDRESS__ or address_sanitizer, and use it to avoid reading gigabytes under the sanitizers. The nested #if is needed because __has_feature may not be defined, and repeating that structure invites the copies to drift apart.

I'll move both checks into a small shared header that defines vdtest::kThreadSanitizer and vdtest::kAddressSanitizer with the same preprocessor logic. Both test files will include it. The import test will use the qualified name directly. In the hostile-log file I'll keep kSanitized as an alias of vdtest::kAddressSanitizer, so its call sites and comment stay as they are. The namespace keeps the names from clashing with anything local. Behaviour should not change: each flag must be true under the matching sanitizer and false in a normal build. Building under TSan and ASan, and confirming the same tests still skip, pins that down.